When a case in the rate-finding test's CSV table fails, the message names it only by its "name" column. That column must be kept up to date and may not be unique. Failures should instead show the case as the data file has it, so it can be found and fixed directly.

The test SaysWhyWhenNoRateGivesThePayment reads rows from a case table, builds a query from named number columns and calls findRate. It then labels each expectation with c.text("name"). So every row needs a "name" column just to identify itself in a failure. Any typo or duplicate there leaves the failure pointing at the wrong case or at nothing. The row loader is gaining a `line` field that holds the raw CSV line as it was read, and the schedule-cases test already uses it. Using `c.line` here in all three messages keeps the two tests consistent and needs no extra column.

If the data file still has a "name" column, it is probably now unused. Whether to drop it is a separate question for the CSV. One oddity stays: the first expectation streams `*r.apr`, which is only evaluated when the check fails. Nothing new needs pinning down beyond this test still passing on the existing cases.